Reading a database row currently means fetching each column one at a time, with a separate error check after every fetch. Across the row readers this repeats boilerplate and makes column order and type mismatches easy to miss. Row reading should be one concise, typed, error-checked step everywhere.

In delete_stale_icons the loop calls step, treats its boolean result as "row available", then pulls the id with column_int and the name with column_text, failing early after each call. The other row readers follow the same pattern, repeating one error check per column. I want a single typed helper, read_columns<...>, that reads every listed column in order and returns a tuple or the first error. Callers can then unpack it with structured bindings. The helper also declares the row's shape in one place, next to the call.

Here I rename the step result to more, so "is there a row" and "the row's values" stay separate. The id and name then come from read_columns<std::int64_t, std::string>. The binary_search against names and the stale vector work as before. I keep select->reset() and note that it runs before the first delete. The other readers in the codebase get the same treatment. Tests should still show stale icons removed and surviving names kept.